The catalogue header now does two jobs. It describes the nineteen data sets, and it also declares the industry queries the search screen runs: the title list, the key word search and the lookup by code. Those queries are not about the catalogue. Related search code has to keep a comment pointing back to the catalogue header, which makes it confusing to find where industry lookups live. The industry queries should sit with the rest of the industry search code. The catalogue should keep only what it describes, with no change in behaviour for callers.

Today the catalogue header declares two groups of things. The first is the data set choices, with their data check and descriptions. The second is a block of industry queries: the IndustryRow struct, IndustryTitleList, KeywordStatement with KeywordSearch, and LookupStatement with LookupIndustry. These all take a data table and a NAICS table and join tblTreeview for the sector. That is the same kind of SQL the industry search module already builds in TreeIndustriesStatement and LookupByTitle. The search header even carries a note saying the key word and code lookup statements are in the catalogue. That note is the sign the split is in the wrong place.

I'm moving the declarations and their definitions into the industry search module, next to the tree and code-list statements. I'm deleting the pointer comment there and the block in the catalogue header. Leaving forwarding declarations in the catalogue would keep two homes for the same thing, so a clean move is better. I'll also update the catalogue's opening comment: the list of data sets itself belongs to the store builder, and the catalogue only adds captions. The search header already includes core/Catalogue.h, so I need to watch for a duplicated include. Any callers that reached these functions through the catalogue header alone probably need to include the search header instead. I still need to check each of them.

The statement text must stay exactly as it is. That includes the French column aliases, the word quoted with SqlQuote inside the like pattern, and the lookup by F.NAICS. Tests should pin down that the key word search returns code, title and sector in both languages. They should check that a code the data set lacks gives an empty lookup, and that a missing sector comes back as "".